When `mnm receive` or `mnm send` is pointed with `--port` at something where no node can answer, the command does not end cleanly. A device or file that is not a terminal, such as /dev/null or a plain file, is accepted as a port and the tool goes on to wait. A real terminal with nothing attached apparently runs a job's whole retry budget before failing. Either case should end quickly with one clear line on stderr, exit status 1, and no output file written.

`PortCanBeOpened` in the node session only calls `open` with O_RDWR | O_NOCTTY | O_NONBLOCK and reports errno if that fails. /dev/null and an ordinary file open without error, so they pass the check, and the tool then probably waits on the link as if a node could still appear. `NodeSession::WaitForNode` returns void. It polls `WorkerIsNodeConnected` until `kNodeWait` runs out and then lets the caller start the job anyway, so the job's own retries decide when the command gives up.

For the first case I want the check to use the same `SerialPort::Open` the link uses, with a `whyNot` out-parameter, rather than adding an isatty check next to the raw `open`. The CLI then refuses exactly what the link would refuse, and the message reads "cannot open PORT: not a terminal" in the existing format. `SerialPort` has to report that reason, and its own test should pin "not a terminal" for both a temp file and /dev/null, and the errno text for a missing path.

For the second case, `WaitForNode` should return whether a node is connected. On failure it prints "mnm: no node answers on DEVICE", so the session needs to keep the device name. When the wait ended because the user interrupted, it prints nothing. Every caller that waits must stop on false; those callers still need a look.

The test needs timings, so `RunTool` should measure how long each run takes. The test checks both failures for receive and for send. It pins the exact stderr text and status 1, a bound of under 1000 ms for non-terminals and under 8000 ms for an openpty terminal whose slave end is closed, and that x.mnc never appears.